In the file list the keyboard focus is signalled only by the colour of the selected rows. It should show as a dotted frame on the current row while that row is selected, so it is clear which row is current and whether the list has the focus.

The focus handler bound to wxEVT_SET_FOCUS on rowsWindow_ skips the event. It does nothing when the list is empty or something is already selected. Otherwise it selects the current row, or the first row when none is current. The comment above it explains this by saying the focus shows in the colour of the selected rows. With the new look, the focus is a dotted frame on the current row while that row is selected. So the comment has to describe that instead. The actual drawing of the frame is probably in the row-painting code and still needs a look there.

The handler's logic still holds. A current row that is not selected gets the frame whether or not the list has the focus. So the frame alone cannot reveal the focus, and a focused list with nothing selected would still show it nowhere. That is why I keep the auto-select and only rewrite the explanation. An empty list stays a no-op. A test should pin down three things. Gaining the focus with no selection selects the current row, or the first row when none is current. A list that already has a selection keeps it. The dotted frame appears on a selected current row only while the list has the focus.